When the "enter text" dialog is moved to a monitor with a different DPI, its fonts and controls stay sized for the old DPI. They look too small or too large until the dialog is reopened. The dialog should rescale itself like the other dialogs do, so it stays readable. The text field should keep the font the user picked.

Today EnterTextDlgProc handles WM_INITDIALOG, its commands and closing, and WM_DESTROY, which saves the window rectangle in gTextRect. It ignores WM_DPICHANGED and does not even name its LPARAM. The app now scales dialogs itself through gApp.ApplyDialogFont and tells the system not to. A dialog that skips the message therefore keeps its old layout. The main, margins, header/footer, update-check and editor dialogs all handle it the same way. They pass the new DPI from LOWORD(wp) and the suggested rectangle from lp.

I do the same here: name lp, and on WM_DPICHANGED call ApplyDialogFont with that DPI and rectangle, then return TRUE. The text field gets its user-chosen font separately. I need to check that ApplyDialogFont does not overwrite it, or re-apply that font afterwards. A test should move the dialog between monitors of different DPI and check three things: the controls rescale, the text field's font is unchanged, and gTextRect on close reflects the new size.